An item is marked read as soon as it is asked for, before its page is on screen. When a second item is chosen while the first is still loading, both end up read. When a check renumbers items during loading, the wrong stored item is marked. Only an item whose own page actually loads should be marked read.

Today ShowItem marks the item read in the tree and in the store right away, then refreshes the title. That is too early. If a second item is shown while the first is still loading, the first one is read even though it never appeared. Worse, the store addresses items by site and number. If a check rebuilds the list between the request and the load, number 1 can be a different item, and that item gets marked. So I move the marking to when loading finishes, the same point where the page files are cleaned up.

The mark must stay tied to the item that was asked for. When loading finishes, I check that the number still refers to that item, and if it does not, I mark nothing and do not refresh. Items handed to the external browser window are read straight away, since the user sees them there. The tests need to check several things. Nothing but an item handed to the external browser window is read before the load finishes, and the refresher is not called early. A superseded first item stays TagNew+TagUnread. An item replaced mid-load leaves the newcomer unread with no refresh calls. The existing ShowItem tests also need to call finishLoading.